The chart picture keeps its view geometry (centre latitude and longitude, pixels per degree, clip margin) as loose fields mixed in with pen, cursor and overlay state. That makes it hard to tell which fields describe where a view looks. The geometry should sit in one nested group on the picture, and callers and tests should read it from there.

Right now TChartPicture exposes CentreLat, CentreLong, PixPerDegLat, PixPerDegLong and ClipMargin directly. They sit beside PenUp, PlotX, CursorLat, TrackOn and the rest. Those five values together define the projection for one view. The ViewTest cases already treat them as a unit: they set PixPerDegLat, PixPerDegLong and ClipMargin together for exact offsets, and they check that one view's SetClipMargin leaves the other's ClipMargin alone. So I'm moving them into a View member and leaving the other state where it is. Zoom, IntZoom, UnitPixPerDegLat and the cursor fields stay at the top level.

This is a rename of access paths, not a change in behaviour. Every test that touches those fields needs the View. prefix, and none of the expected values should change. That covers the refresh test here, where the first view centres on 51.0 / 2.0 and the second on 50.8 / 1.1, and also the commands, playback and view tests. The picture's own code, and anything else that reads these fields, probably needs the same update and still needs a check. Passing these tests unchanged is the evidence that nothing moved.